The timeline reader and writer spell every JSON key as a bare string literal: "global_start_time", "metadata", "zem", "version", "tracks", "name", "OTIO_SCHEMA", "ZEM_SCHEMA", and the "TimelineMetadata.1" schema tag. The clip, effect and time-value code does the same, so one key is typed separately in many places. A typo, or a read side that drifts from the write side, goes unnoticed until a file fails to round-trip. Each key and schema name should be defined once and shared by all node types. The JSON read and written must stay exactly as it is today.

TimelineNode reads global_start_time, the zem version and the tracks child, and writes the timeline object, all through inline literals. The constructor finds "metadata", then "zem" inside it, then reads "version". toJson writes "name", "OTIO_SCHEMA", a zem block holding "ZEM_SCHEMA" set to "TimelineMetadata.1" and "version", and "global_start_time". parseChildren looks up "tracks". Readers and writers name the same keys separately, and nothing ties the two together.

The same keys appear in the clip, effect and time-value code. So I'm moving this file onto the per-schema key groups in the keys namespace. I'll pull in TimelineKeys, MetadataKeys, ObjectKeys and TimelineMetadataKeys with using-declarations, as the other nodes will do. I could keep a few file-local constexpr strings, the way the time-value file does now for its schema names, but that only moves the duplication into each file. Grouping by schema puts a key shared between node kinds, like "zem" under MetadataKeys or "OTIO_SCHEMA" under ObjectKeys, in one place. Keys tied to one schema, like the timeline's "tracks", go in that schema's group. The schema tag value belongs with TimelineMetadataKeys as its zemSchema member. The key it sits under, "ZEM_SCHEMA", belongs with MetadataKeys.

This file's includes need checking. It uses the four key groups, so their headers must be reachable, either directly or through the node header. Every constant has to hold exactly the old literal, including "TimelineMetadata.1". Otherwise files written before and after the change will differ.

Behaviour should not change. Members are still written in the same order: tracks first from childrenToJson, then name, schema, metadata and global_start_time. The missing-tracks debug message stays. A test should write a timeline and compare the JSON byte for byte with today's output. It should also read back a file with global_start_time and metadata.zem.version, and read one without tracks to check the fallback path.